Today zelpkg answers any wrong command line the same way. It prints the full usage block and exits with status 2, and it gives no word about what was wrong. A mistyped command or option gets no suggestion, and a missing --assets on import is never named. There is no help for a single command. Status 2 also clashes with the sibling tools, which use that status for real file failures. Wanted: each usage error says what is wrong and suggests close names. `zelpkg COMMAND --help` explains that command. A wrong command line exits 64, as the other tools now do.

Right now main matches "--help" and "--version" by hand, but only when either is the sole argument. It then checks the command name with a string comparison inside ReadOptions and walks the kOptions table of OptionRule entries. Every failure goes to Usage(), which writes the one big kUsage text to stderr and returns kUsageStatus, which is 2. An unknown command, an option given twice, an empty value, a missing FILE, an --assets value that is not a number, or --replace without --company all end in the same unexplained message. Help() has a second copy of the same knowledge written as prose, so the option lists live in three places that can drift apart.

The other programs are moving to the shared cmdline parser in platform/command_line.h. It has Option and Command tables, Parse returning a Parsed with an outcome, Synopsis, OptionHelp, UsageError and DidYouMean. zelpkg should use it as well. I will describe each command once, in a ZelpkgCommand table that holds its name, its operands, its span of options, a one-line summary and an about text. The top-level help, each command's --help, the parsing and the "did you mean" words then all come from that one table. That works better than keeping ReadOptions and only changing the status code. A hand-kept rule list would never give per-command help or suggestions, and it would stay a separate copy. The option arity is now written as the option's value text: "START END" stands for --period taking two values. I should check that Parse reads it that way. --assets for import is marked kRequired, so the "--assets missing" check can leave main and the parser can name it.

Top-level dispatch needs some care. If there are no arguments, the error is "no command given". If the first word starts with "-", I parse it against a tool command whose operands are the command names joined by "|". That gives --help and --version. A stray option becomes a usage error, and a kRun outcome means the options came before the command, so the error says so. Otherwise I look the first word up among kCommands, and for an unknown one I offer DidYouMean over the names. The rest of the line is parsed against that command's own table. So "init FILE extra", "sample FILE --assets" with no value, and "--colour red" should all be parser errors with status 64. I think UsageError returns 64, but I still need to confirm it. schema now takes no operands from its empty operand string, so its hand check on the argument count goes away. For the commands that take FILE, operands[0] is read after Parse has made sure it is there.

The checks that remain in main get their own messages. A bad --assets number gets one that names the range 0 to 100000000. A bad --seed says the value is not a whole number. Import gets two: one for --company or --period without the other two of the trio, and one for --replace without making a data set. The {user} placeholder in the import about text is replaced with package::kDefaultUser at print time, as the printf of Help() did before.

The top-level Help() prints every synopsis one below the other, with "usage: " kept only on the first. I do that by overwriting the first six characters of the later ones, which assumes Synopsis begins with "usage: ". The test that wants the output to start with "usage: zelpkg init FILE" depends on this. The exit-status text now says 64, and the header comment points to kCommands instead of Help. The includes change: map goes, and algorithm, span, string_view and command_line.h come in. args is built from argv + std::min(argc, 1) so that argc 0 does no harm.

The tests should check that every wrong line from before now exits 64 and still makes no file. --help should still start with the init synopsis and list every command along with --force and --replace. "import --help" should exit 0 and carry the CSV details, such as YYYY-MM-DD, that moved out of the top-level help.